Loading a configuration file writes every value to the unit in two passes, even values the unit already holds, and the fitter gets no account of what was actually sent. Loading should send only the changed bytes by default, with a way to still write everything. Both the GUI and the command line should report how many values were written and how many were already in the unit.

Today TSerialDataModule::LoadConfiguration(fileName) simply calls ConfigurationFile::Load, which runs LoadPass for group 0 and then group 1, and each item writes itself as it loads. Nothing is counted, so callers can't report anything. I'll add an overload to the module that takes a writeEveryValue flag and an optional LoadSummary pointer. The overload maps the flag onto a LoadMode, ChangedBytesOnly or WriteEveryValue, and passes it through to ConfigurationFile::Load, which fills the counts. I'm keeping the one-argument LoadConfiguration rather than changing its signature, so callers I don't touch keep compiling. The header comment I'm writing for it says it sends only changed bytes, but it still routes to the old Load(fileName). I need to check whether ConfigurationFile gives that call a default mode that matches the comment.

The real work is in ConfigurationFile. There the changed-bytes path first rehearses the load, and if the rehearsal fails it falls back to the two passes. TFormMain reads the mode from ActionWriteEveryValue and shows TEXT_LOAD_SUMMARY in the status panel. The command line gains a --write-all option, and FileCommands prints the summary even after a partial load. Tests should check that the flag picks the right mode, that a null summary is accepted, and that the Written and AlreadyInUnit counts reach both front ends.